Every command that comes in over the network, whether a binary datagram or an OSC packet, has its kernel arrival time looked up and stamped on it. Only opens use that time: it keeps opens from inputs read one after another in the order they arrived. Every seek, volume or play command still pays for the lookup, which matters under floods such as rapid seeks. Only opens should carry the arrival time, and their ordering must stay as it is.

At present `CNetServer::ReceiveOne` calls `ArrivalOfLastRead(m_RecvSocket)` for every admitted datagram and passes the result into `Dispatch`, which puts it on `cmd.nArrivedNs`. `COscServer::ReadOne` likewise queries the socket before `lo_server_dispatch_data`, keeps the value in `m_nArrivedNs`, and `Handle` copies it onto each command. The controller only ranks opens by this time. Any other command keeps a zero value until the controller takes it and stamps the moment it did. So the per-packet query is work with no use for every non-open command. I would rather not add a flag to `ArrivalOfLastRead` or cache it. I will move the call to where the action is known. In `Dispatch` that is the `Open` branch. In `Handle` it goes after the value fixups and applies only when the action is `Open`.

This works because the relevant socket's last read is still the packet being handled. `Dispatch` runs right after the read, and `Handle` runs inside the liblo dispatch of the buffer just read. An OSC bundle holding several opens probably gets the same arrival for each, which matches what it gets today. In OSC the lookup sits before the remote-control gate, so a gated open still queries the time, which is harmless. After this, `Dispatch` loses its `nArrivedNs` parameter, in the header too, and `m_nArrivedNs` goes away. The `CCommand` comment should say the arrival applies to opens only. The flood benches should show that seeks into the last second and open floods stall neither the controller nor status. I'll share the quiet startup between them, and make `SettledName` wait for a non-empty name before it counts as settled.